The row helpers claim to find a column the same way the recordset's Fields does, but they keep their own matching. When a read holds two columns whose names end alike, as a join often does, a row's value can come from a different column than Fields would give. The helper should always give the value Fields gives, and nothing when the column is absent.

Today `Held` walks every field in order. It strips each name after its last dot and compares it case-insensitively through a local `SameName`, returning the first hit. The recordset's own lookup, `indexOf`, first tries the column after the last one found. It probably checks other forms before falling back to the last-name-part comparison. So with duplicate names the two can pick different columns. I can't call `indexOf` from here, because it is private and throws on a miss, while `Held` needs an empty result. Catching the error would be clumsy. Copying more of the logic would drift again.

My plan is to expose the lookup as a public `FieldIndex` that returns -1 when nothing matches, and to keep `indexOf` as a thin wrapper that throws the same `kNoSuchField` error. `Held` then reduces to one call, and `SameName` and `<cctype>` go. A test should open a read with columns like `a.id` and `b.id` and check that `Held(rs, "id")` equals `Fields("id")`. It should also check that an unknown column gives nothing rather than throwing.